Make Draft has to run a speech recognizer on a stretch of a recording. The helper can already turn a recording into a WAV file, but it always finishes by announcing "made", and that counts as the end of the job. Recognition needs the audio first, then the recognizer run on it, and only then a final result. It should reuse the existing audio step without reporting completion too early.

Right now make_audio opens a Decoder at recognizer_rate and creates the WAV with "wbx", so an existing file is never overwritten. It writes samples up to the end point, which is from_ms plus length_ms, or the shorter of the decoder length and waveform::longest_ms. On any failure it reports Trouble::Unreadable or Trouble::Unwritable and returns 1. On success it says a Made message and returns 0. The new recognize entry point needs that same WAV step, but sending Made partway through would tell the caller the job is finished while the recognizer has not even started.

I'll move the body into made_audio, which returns a bool and still reports its own failures. make_audio becomes a thin wrapper that says Made only when made_audio succeeds, so its messages and exit codes stay as they are. recognize can then call made_audio and send its own progress and final messages. Copying the body instead would let the two paths drift apart. The header needs the new declarations. A test should check that made_audio never emits Made, that make_audio still emits it exactly once, and that failures still produce the same trouble messages.